Several edge cases in the text editing engine are not covered by tests, so a regression would go unnoticed. Stale cells left past the terminator by earlier edits must never reappear when text is inserted. Out-of-range deletes must be refused. Selection painting must cover exactly the selected cells. The caret must be rebuilt only when forced. A mouse drag to the left edge must reach position 0. Deleting from the end of a long, scrolled line must not leave an empty band at the right. The rules for which codes count as field cells, and which codes are refused on insert, need to be stated exactly.

The engine test fixture already covers mouse selection, attaching, and the case where nothing is attached. It does not cover the places where the cell array and the painting can drift apart. Cells after the terminator are not cleared by earlier edits. If an insert moves the terminator forward without writing it, whatever was left in those slots, such as a 'Z' at index 3, would quietly become part of the text. I want tests that put junk in exactly those slots: right after the terminator before InsertChar, and two past it before InsertString. Then Codes() must read "abc" and "abcde" with nothing extra.

DeleteCell seems to count from 1, since DeleteCell(1) removes the 'a'. So 0 and anything past kMaxCells must return 0 and change nothing, and a real delete must return 1 and shift the rest down to "bcde". I put these in the same test because they work on the same buffer the stale cells are in.

For painting, I need a way to compare two surfaces, so I add a small helper in the test file, SamePixelsAt. It walks every pixel of the first surface and also requires the widths and heights to match. With no selection, Redraw should show the back buffer unchanged. With cell 0 selected, Paint should fill kSelectionColor from x 0 to extents()[0].width - 1 and nothing beyond it: x equal to the width must stay 0, and so must the row at y 16, below the line. These checks pin the exact edges. An off-by-one on either side would fail one of them.

The caret has its own rule. I first clear the flag with TakeCaretRecreated. After that, a plain UpdateCaret must not rebuild the caret, and UpdateCaret(true) must. In the same test, pressing at x 100 and dragging to x 0 should give caret 0 with the anchor at 3. That way the left edge of the client area counts as inside it and is not dropped as outside.

The wide-text case is the one I most expect to catch real trouble. I resize the engine to 100 by 40, fill 300 cells, attach, and press End so that scrollX goes well below -1000. Then I delete twenty characters with backspace through InsertChar(8, true). The content is still wider than the view. So scrollX plus contentWidth must stay at least 100, or the right part of the view would show empty background, and caretPlace().x must stay within 0 to 100. If the engine only clamps scrolling on some other path, this test should show it. The scroll logic still needs a look after the test runs.

Last, IsEditorFieldCell and IsRefusedInsertCode are plain predicates, and the ranges deserve a table test. Field cells are the picture, table and clock codes (0xE003, 0xE005, 0xE030) plus U+E010–U+E018, U+E020–U+E024 and U+E028–U+E02C. I check both ends of each range and the codes just outside them. Refused inserts include private codes such as 0xE001, 0xE00F, 0xE029 and 0xE030, and control codes 0, 7, 11 and 31. Backspace, tab, line feed, carriage return and space must still be accepted, and so must 0xE000, 0xE010, 0xE028, 0xE02D and 0xE031. Each failure prints the code so a wrong boundary is easy to find. The grid tests elsewhere are getting the same kind of edge coverage at the same time, so I keep this file's style consistent with those.